The audio engine class has become a catch-all. Output-device handling (losing the device, getting it back, route and headphone changes, restarting the graph) is written inline in the engine, alongside mixer and metering state. The result is hard to follow and hard to test on its own. I want the output-loss and recovery behaviour, the mixer state and the meter state each to live in a focused piece the engine delegates to. Observable behaviour must stay the same: the same notifications, the same no-restart-while-lost rule, and the same resume-where-we-were after a route change.

Today `restartEngine` asserts the main thread, returns if `isOutputLost()`, and starts `m_graph` if it is not running. `outputLost` sets the `m_outputLost` atomic under `m_mutex` so a render-time step that is already running finishes first. It then stops the graph and posts `kOutputLostNotification` unless rendering. `outputBack` clears the flag, calls `headphoneStatusChanged`, and posts `kOutputBackNotification`. `headphoneStatusChanged` restarts the engine and then resumes the current block from where it was. This lifecycle is spread across the engine. The engine also owns the raw `m_channelPower`/`m_postedChannelPower` vectors and the metronome-mute atomic.

My plan is to move the output lifecycle into an `EngineOutput` member. The four public entry points become one-line forwards to `m_output.restart()`, `lost()`, `back()` and `routeChanged()`, and `isOutputLost()` reads `m_output.isLost()`. The part that only the engine can do, reloading the current item and continuing play from its frame, I split out into a private `resumeWhereItWas()`, so the output object can call back into it after a route change. I keep it in the engine rather than moving it because it needs the engine's lock and player state. In the same pass, the meter news check becomes `m_meter.takeNews(isPlaying())`, and click mute moves behind `m_mixer`. The JackBackend and OfflineBackend includes then look unneeded here, but I still need to check where their uses go.

Edge cases to keep: losing output twice posts only once, and back without a prior loss does nothing. Restarting while lost must not start the graph, since that refusal would count as a fault. Notifications stay suppressed during offline rendering. Tests should pin exactly these, plus the requirement that a route change restarts the graph and then resumes at the same frame.